When an editor is opened with a page mode outside the five defined ones (0 to 4), it always starts on the definition page, whatever kind of editor it is. That is wrong for editors whose natural first page is something else. A routine editor opened with an unknown mode should start on its source page, and an index editor should start on its storage page, the same as for its own regular modes. Each editor kind should be able to say which page it starts on for any mode past the defined ones, and existing behaviour for modes 0 to 4 must stay the same.

Today each editor kind has a TPageModes table of five entries, one per page mode. PageOfMode returns the table entry when the mode is below the table size and otherwise returns TEditorPage::Define. That fallback is hard-coded and shared by every kind, so the routine editor, whose table starts on Source for modes 0 to 2, still jumps to Define for mode 5 or 9. The index editor has the same problem: it starts on Storage for modes 3 and 4 but falls back to Define after that.

The smallest fix that keeps the data in one place is to give each table a sixth entry holding that kind's page for every other mode. PageOfMode then clamps the mode to the last index, using std::min, and indexes the table. I am not adding a separate fallback parameter or a second constant per kind, because the table already describes per-kind start pages and the header comment can simply say the last slot covers all remaining modes. The sixth values are Define for table, trigger, sequence and plain (keeping what they do now), Source for routine, and Storage for index. The implementation file needs <algorithm> for std::min. Since mode is a uint8_t, values up to 255 all clamp safely, and modes 0 to 4 still read the same entries as before.

Any other code that builds a TPageModes, or assumes it has five elements, probably needs a look, since the array type grows to six. The tests should keep the existing checks and add cases past the five modes: routine at 9 gives Source, index at 5 gives Storage, and index at 2 still gives Define.